Thread start-up and file writes go straight to the system, so tests cannot make a worker thread unavailable and check the fallback, and closing every file at the end of a run does not clearly settle failures. Both should be controllable and dependable.

Today each component starts its helper thread on its own. ColumnWorker::handOver catches std::system_error from the std::thread constructor and falls back to inline work. ReadAhead takes only a file descriptor. OutputWriter is default-constructed, and its comment says the thread starts with the first hand-over. None of these can be told that no thread is available, so the fallbacks are never exercised. I am routing thread start-up through an injected textio::SystemCalls. ColumnWorker then sets inline_ from sys_.startThread instead of catching. OutputWriter gets tried_ and inline_, so it asks for its thread only once. If that fails, every later buffer of the run is written as it is handed over, with no retry on each hand-over.

Closing is also being split. The tests here only check file contents and a zero status. They call st.files.closeAll() directly, outside the run's normal end. I am switching them to closeAllUnreported(), probably so that any reporting closeAll now does stays out of these tests. The tests should still pin down two things. A run header is written once however often OpenFile is called, giving header() + "after\r\n". Every report file also appears under its own name. Other callers of closeAll and the constructors of ReadAhead and OutputWriter still need a look so they receive a SystemCalls.